Small string helpers are written again and again across the plugin and desktop code: case-insensitive search, trimming, upper-casing, line-break handling, integer parsing and date parsing. Each copy behaves slightly differently and has to be maintained on its own. The settings code should use the shared string helpers like the rest of the code, and keep behaving the same for callers, so one tested implementation covers every place.

The settings source currently carries its own ParseDecimalInt and a hand-written loop in DeriveDataDir. That loop lower-cases each character of the XmlDir window and compares it with the marker "xml_temp", then erases the first match. The header comment promises exactly this: the first "xml_temp" in any case is dropped, then "ZUV" and the separator are appended. The same kind of code is now moving into a shared base strings header across the project (AsciiUpper, TrimBlanks, TrimControl, ReplaceLineBreaks), so I will include "base/strings.hpp" and replace the loop with FindIgnoreCase, erasing at the returned position unless it is npos. The marker becomes a constexpr string_view, which only needs a size(), so the erase is unchanged. I keep the search rather than lower-casing the whole path first, because the rest of the path has to keep its own case.

ParseDecimalInt leaves this file and loses its declaration in plugin/settings.hpp, along with the cctype and climits includes. I still need to check that the shared header provides an equivalent and that ReadRunSettings and any other callers now call it. Tests should pin down DeriveDataDir with mixed-case markers such as "XML_Temp", a path without the marker, a path where the marker sits at the very end, and a path holding it twice, where only the first is removed. The integer parsing should still reject a bare sign, non-digits and values beyond the int range.